Saving a mosaic cannot begin writing the bitmap until the grid conversion has finished. The whole file then gets written after the conversion, so large pictures leave the disk idle during conversion and make the save slower than it needs to be. The bitmap should go to disk while the conversion is still producing rows. The finished file must be byte-for-byte the same as one written the usual way, headers first and then the rows, at 16, 24 and 32 bits per pixel.

At present `WriteMosaicBitmapFile` writes the headers and then calls `WriteRows`, which emits the pixel array bottom row first. A conversion produces the top picture rows first, and in a DIB those rows sit at the end of the file. A front-to-back writer would therefore have to wait for the last row before it could write anything beyond the headers. The save code starts its bitmap writer only after the grid is complete, so none of the conversion time overlaps with I/O.

I am going to write the file from its end, one buffer-sized piece at a time, seeking back by `piece` for each new piece. For every piece I work out which file rows it covers, wait until `RowsReady` has published up to `height - first`, and paint those rows in bands through `GridRows`. A row that lies wholly inside the piece is painted in place. A row cut by the piece's edge is painted into a scratch row, and only the part inside the piece is copied out. The headers can also straddle a piece boundary, and the first piece may be short, because it starts at `(size - 1) / piece * piece`. This only works when `out.Positional()` is true and the pixels come from a grid. In every other case I keep the existing path. The save flow needs a `RowsReady` to publish into, a `Stop` on the writer, and a `PublishAll` on teardown, so that a writer still waiting for rows can exit.

The test should use a grid with an odd width such as 301, so that rows carry padding, and enough rows to span several bands. It should use `kDirectAlignment` as the piece size so that pieces cut through both rows and headers, and rows should be published from another thread. It then compares the bytes against the in-turn file at each depth.